In walkImageSet, the "different image format" and "different image size" exits each build their own copy of the mismatch result: set the outcome, glue the opening sentence to the offending path and the closing text, then return. Any future wording or layout change must be made twice and can drift. Both exits should share one code path, with each box's text left exactly as it is now.

Today, when a file's folded extension differs from inputExtension, or when its width or height differs from the reference, the loop sets walk.outcome to SetWalk::Outcome::Mismatch. It then builds walk.text from a wxString opening, the path paths[i] and kMismatchClosing, and returns walk. The two blocks differ only in the opening sentence. I will put the shared steps in a local lambda defined just before the loop. It captures walk by reference, takes the opening as a const char* and the path as a wxString, fills in outcome and text, and returns walk. Each call site becomes a one-line return with its own opening. A separate free function would need walk passed in and would spread this detail across the file, so a local lambda fits better.

The lambda's return type is deduced as SetWalk by value, so callers get a copy of walk. That copy carries every field, including readErrors gathered before the mismatch. The current code also returns walk itself, so callers should see the same result. The opening strings must keep their exact text. The read-error branch and the progress.Update call are not touched. A test should feed a set with one file of a different type and a set with one file of a different size. It should check that the outcome is Mismatch and that the text is the right opening, then that path, then kMismatchClosing. It should also check that earlier read errors survive and that the walk stops at the first offending file.